Several test files each define their own seeded random generator and their own paint-event recorder, with small differences between the copies. When a random test fails, the generator should behave the same in every test, so that a seed reproduces the run. Tests should share one definition of each helper.

This canvas test defines a local SeededRandom that derives from platform::Random and wraps std::mt19937_64. Its InRange clamps hi with std::max(lo, hi) inside the distribution call. The repeat-mode test has a near-identical copy that clamps with an explicit if. The two behave the same today, but they can drift apart. Meanwhile the help-window and notation tests each carry a PaintRecorder, written the same way, and the results tests carry a PaintCounter. I'm moving the generator into a shared test double under support/doubles and pointing both tests at it with a using-declaration, so the call sites don't change. A test-only header fits better than adding a seeded generator to the product's platform code.

The shared version has to keep the hi < lo clamp, because callers probably pass empty ranges. It also has to keep std::mt19937_64, so existing seeds replay the same sequences. The paint recorder moves to support/paint_recorder.h in the same way. The results tests switch from PaintCounter to PaintRecorder and install it with installEventFilter. Their assertions still need a look to match whatever the shared recorder provides, since PaintCounter exposed a paints count while the local PaintRecorders only kept a painted region. Those copies also installed the filter in their constructor.